Drawing a pie chart with percent values turned on gets dramatically slower as the number of slices grows. The time seems to grow with the square of the slice count rather than in step with it, so a chart with a few hundred slices is noticeably sluggish to draw or highlight. The work per draw should grow only linearly with the slice count. The percentages shown for each slice, including highlighted ones, must stay exactly as they are now, and a chart without percent values should behave as before.

When the pie renderer draws a data set, it walks every visible slice, fills its path and appends an accessibility element built by makeSliceElement. The same builder runs for each highlighted slice in drawHighlighted. Inside makeSliceElement, when isUsePercentValuesEnabled() is true, the value is computed as entry->y() divided by pieData->yValueSum(), times 100. That sum is taken fresh for every slice.

yValueSum probably walks every entry of every set, reading each through entryForIndex. If so, a draw of n slices pays n full passes over the data just for accessibility labels, which is quadratic. With 400 slices that is on the order of 160,000 entry reads, where a handful per entry would do. Nothing changes the data partway through a draw, so taking the sum once per draw gives the same numbers.

My plan is to take the sum once, at the top of drawDataSet and of drawHighlighted, and pass it into makeSliceElement as an extra double parameter. A small static helper, yValueSumOf, casts view.data() to PieChartData and returns its yValueSum(), or 0.0 when the cast fails. It touches no renderer state, so it can be static, and the header needs both the new declaration and the widened makeSliceElement signature. I prefer this to caching the sum inside PieChartData. A cache there would need invalidating whenever entries are edited, and data can be changed without anyone being told. A per-draw local cannot go stale. I also won't try to hoist the sum further out, to the whole chart draw. drawDataSet and drawHighlighted are separate entry points, and one extra pass for each is linear anyway.

On edge cases: when the data is not PieChartData, the helper returns 0.0, but makeSliceElement still returns its bare element early when pieData or the entry is missing. So that 0.0 is never divided by. When the slices really do sum to zero, the division behaves exactly as before, because the old code divided by the same zero. With percent values off, the passed sum goes unused and the value stays entry->y(). The formatter call and everything after the value computation are untouched.

I should check whether the value-drawing stage computes percentages with its own per-slice yValueSum call too. If it does, it has the same cost and deserves the same treatment. It may already take the sum once, in which case there is nothing to do.

The test should pin down the complexity, not a timing, so it doesn't flake. I'll subclass PieChartDataSet to count entryForIndex calls and build 400 entries with varying values. Then I disable the legend, enable percent values, highlight one slice so drawHighlighted also runs, reset the counter and render once. The reads should exceed 400, since every entry is read at least once, and stay below 20 × 400. The old per-slice sums would blow far past that bound, while a few linear passes stay well under it.